When a step in handling one HTTP request raises, the server core lets the exception out of DoExecuteHTTP without sending the client anything. The steps are creating the post stream, running the command handler, and the done-with-post-stream handler rejecting the body. The client is left waiting on a request that already failed. It should get a proper error answer first: 500 for a body that cannot be stored or a failing handler, and 400 for a body its handler cannot decode. The exception should still reach the server's report afterwards.

Today DoExecuteHTTP runs several fallible steps. Body handling, with the 100-continue line, DoCreatePostStream, ReadBody and DoDoneWithPostStream, sits outside any try. Only the handler part is inside the existing try. A refused read gets an answer, and a ReadBody failure writes its refusal. But an exception thrown by DoCreatePostStream or DoDoneWithPostStream, or by a handler, leaves the function with nothing written and no status set. The client sees a stalled connection or a bare close.

I plan to widen one try to cover the body steps as well. A local failure code starts at 500. It is set to 400 around the done-with call and to 0 where an answer has already gone out, so the handler can write the right answer before it rethrows. Refusal-writing is repeated for Refused, for ReadBody refusals and now for these failures, so it belongs in one private helper, WriteFailure. The helper builds Refusal(aCode), sets ServerSoftware, stores the code in aStatus, and writes with keep-alive off. It swallows an EIdException from the write, because a client that left cannot be told anything and the original error must win. I rethrow rather than convert to a return value so the server's report still sees the cause. The header comment needs to describe this.

The test should loop over the three cases, each on a POST with a three-byte body. For each it checks that Run throws EIdException, that the status is 500, 500 or 400, and that the bytes the client received begin with the matching status line. Run currently returns the answer only on success, so the reading of the client buffer moves into a separate Received() that the test can call after the throw.